In dialogs built with our modal dialog helper, such as the Welcome dialog, the close button in the header bar cannot be reached with Tab. A keyboard-only user can close such a dialog only with Escape, while a mouse user can click the button. The title buttons should be ordinary Tab stops, and screen readers should announce them by what they do (Close, Maximize, Minimize). The dialog should still open with the focus on its own first control, for example "Get Started", and not on the close button that now comes first in the Tab order.

Right now dialog_new builds an AdwWindow with a toolbar view and a bare adw_header_bar_new() on top. It wires Escape to close the window and keeps the focus inside the view, but it does nothing to the header's title buttons. With GTK 4.8 the GtkWindowControls inside the header bar, and the buttons in them, cannot take the focus, so Tab skips them. The header also rebuilds those buttons whenever the window's decoration layout changes. Flipping can-focus once on the buttons present at construction would quietly stop working after the first rebuild.

I plan to walk the header with walk_widgets and act on each GtkWindowControls. First I set can-focus on the controls widget itself, since focus could not descend into it otherwise. Then I observe its children with gtk_widget_observe_children and handle every button in that list model, both now and on each "items-changed". For each button I set can-focus and give it an accessible label from its CSS class: close, maximize or minimize. The model has to live as long as the controls widget, so I attach it with g_object_set_data_full and an unref destroy function. Iterating the model returns new references, so each item needs an unref. I prefer this to a custom header with my own close button because the native buttons keep the platform layout and behaviour.

Once Close is focusable, it comes first in the Tab order, and GTK's initial focus would probably land on it. To avoid that, I connect to the window's "show" signal, placed after the default handler. If nothing holds the focus yet, or the focus is somewhere inside the header, I move it with gtk_widget_child_focus(content, GTK_DIR_TAB_FORWARD). If the content already focused something on its own, I leave that alone. I capture header and content by pointer, which should be fine because both are owned by the window that emits the signal.

A test should open the Welcome dialog on first start and wait until it is still. It should check that the focus starts on "Get Started", then press Tab repeatedly with a bound on the count until the focus lands inside the AdwHeaderBar. Pressing Space on that button must close the dialog. Because these tests type real keys under X without a window manager, I probably also need the onboarding fixture to refresh the user time before typing, so that focus requests are not refused after earlier tests.